This file's formatting does not match the project's style conventions. The namespace opening braces sit on the same line instead of their own line, and the paper-size ternary in the Pagination constructor is wrapped oddly. It should be reformatted so it matches the project style and stays clean under the formatter, with no change in behaviour.

The file opens `namespace office {` and the anonymous `namespace {` with the brace on the same line. The project style probably wants that brace on its own line, as it already has for function bodies like the `Pagination::Pagination` constructor. In that constructor, `m_paper` is set from a ternary on `page.orientation == Orientation::Landscape`. It is split across three lines, with each `QSizeF` branch on its own line behind a leading `?` or `:`. I am rewrapping the ternary so the condition and the true branch share a line, and the false branch is aligned under the `?`. The line limit probably allows that.

This is purely a formatting pass, so the logic stays the same. Landscape still swaps `kA4HeightPoints` and `kA4WidthPoints`, and the `m_printable` clamp to at least 1.0 is untouched. Rather than hand-editing, I am probably best served by running the project's formatter so other files come out consistent too. A test needs nothing new, since the existing pagination tests should pass unchanged.